Script output from the command language (print, results, echoes, infos, warnings, errors) is written straight to stdout or stderr by its own writer, bypassing the host's output channels. Plug-ins and anything else listening on those channels never see script messages. Script output should flow through the host's channels like everything else, and test capture should keep working.

Today scriptOutput formats each message and then either hands it to a private std::function sink set with setOutputSink, or writes it with fwrite to stdout (or stderr for warnings and errors). OutputCapture installs that sink and chains itself through a static active-capture pointer and m_previous, so captures nest. That is a second, parallel output path next to the host's output layer in host/sdk/host_output.h. I am routing each kind to the matching channel instead: Print, Info, Warning and Error go to output::print/info/warning/error with the raw text, while Result and Echo have no channel of their own and go to print already formatted, so their "// Result: " prefix survives.

With that, setOutputSink and its std::function alias go away. OutputCapture becomes a sink on the host channels. It maps each channel back to an OutputKind and stores formatOutput of the text, so captured text reads as the terminal shows it. One edge case is that a captured result comes back tagged as Print, with its text unchanged only if formatOutput for Print adds nothing, which I still need to check. Nesting is dropped because the host has one sink, and the header comment should say so. Tests should pin down the ordering and the formatting of mixed kinds.